Some internal types in the codebase are named in lowerCamelCase: the Windows handle wrapper, the update file, and the login callback server with its result struct. Every other type uses UpperCamelCase, so these stand out and read like functions at their call sites. Results that are deliberately dropped are also handled inconsistently. One place calls a wait with no acknowledgement at all, others bind the result to a named unused variable, and some test calls just drop it. All types should follow one naming convention. Every dropped result should be discarded the same explicit way, with a short note saying why ignoring it is acceptable.

This file has a small RAII class, ownedHandle, which closes a Windows HANDLE on destruction unless it is null or INVALID_HANDLE_VALUE. It is used in StartedFromExplorer for the toolhelp snapshot, in ChildProcess::State for the process, job and output pipe handles, and inside ChildProcess::Start for the child's end of the pipe, the null input and error handles, and the primary thread handle. The name is the problem: a lowercase type name breaks the UpperCamelCase rule that the rest of the project's types follow. Renaming it to OwnedHandle is mechanical. The class is in an anonymous namespace, so nothing outside this translation unit can refer to it. That means every use needing the new name is in this file: the class's own constructors, deleted copy members and destructor, plus each local and member declaration.

The same sweep is renaming updateFile to UpdateFile, and loginCallbackServer and loginCallbackResult to their capitalized forms. Those live in other files and are handled there. In the callback server, the bind failure message also changes, from "listen tcp {}:0: {}" to "listen on {}: {}". Any test that matches that text probably needs a look.

The second thread is discarded results. In this file the ChildProcess destructor calls Kill() and then binds Wait()'s result to a [[maybe_unused]] variable called ignored. That works, but it adds a name that means nothing. The non-Windows ChildProcess destructor calls Wait() with no acknowledgement at all. WriteFileAtomically and the UpdateFile destructor use the same ignored-variable idiom around RemoveFile. I want one form everywhere: a (void) cast with a one-line comment giving the reason. Here the reason is that the destructor only needs the child reaped and has no caller to report a failed wait to.

I could write a small helper for dropping results, or drop the attribute from the result type, but neither is better. A helper hides intent behind another name and still needs the comment. Weakening the result type would remove the warning that catches real mistakes elsewhere. The plain cast is what a reader expects, and it keeps the destructor's reasoning next to the call.

The tests in the sessions suite call CreateSession, Submit and SubmitSite only to inspect the request body the fake service receives. Those calls also get (void) casts and a note that only the body sent is checked. This keeps unused-result warnings quiet without changing what the tests assert.

None of this changes behaviour except the bind failure message. Start still assigns the handles the same way, and the destructor still kills and then waits. A test therefore has nothing new to pin down beyond what already exists. The useful check is that the Windows build compiles cleanly with unused-result warnings treated seriously, and that the existing child process tests still pass: they start a program, read its output and let destruction reap it.